The trial balance has to read the same figures from account sets created before the template gained its index on 摘要 and 凭证日期. It is built from ledger marker rows, and a set without that index should give identical results. A test should prove this, not just assume it.

The builder fills 试算平衡表 from the ledgers' marker rows: 年初余额, 本月合计 and 本年累计. Each update joins on a.科目=b.科目, and the 本月合计 and 本年累计 updates also take a 凭证日期 range. The year opening still takes 凭证日期 below the year's second day, so that its lookup stays on the index. With a plain 科目 match the engine can walk every row of each account. I want the marker rows found through the month's rows instead. That uses the index on 摘要 and 凭证日期 where it exists, or 凭证日期 alone in older sets. The "+b.科目" form keeps the engine off the 科目 index, and the opening update no longer needs its date bound.

Older sets are the risk, because they lack 明细账_摘要_凭证日期 and the plan there falls back to 凭证日期. So the existing month loop in the test needs a second pass. It drops that index and rebuilds every month, closed and open. It expects the same rows per month and still no SQL error text at the end. The first pass already pins down that the build of closed months does not go through g_analysis_trial_balance_built. The second pass only needs to confirm that the figures match.